The SNTP window has two flaws. First, when it closes it writes the port typed into the window back to [Local] "Port" in the settings file. The local port should come from the file only; a port changed in the window should last just for that showing. Closing must never add a [Local] section. Second, pressing Enter in the server box is handled as a key, but its character still goes into the box. It should be swallowed.

At present, WriteToolSettings saves the server list and index, and then writes edLocalPort's text to [Local] "Port". Closing the window therefore overwrites the file's port and creates the section if it is missing. The fix is to stop writing that key and leave a comment saying the port is read only. I am not adding a separate "keep the file's value" write, because that would still create [Local] where none existed. Reading stays as it is: with no section the port defaults to 8000, and the tests check this.

For the server box, eventFilter currently forwards only the key code to cbServerKeyDown. I am adding a character-level handler, cbServerKeyPress(QChar&), which nulls '\r' or '\n' to mark the character as swallowed. The filter takes the first character of the event's text when there is one and passes it through that handler. The event counts as consumed if either the key handler took it or the character came back null. Both calls stay inside Guarded. Keys with no text skip the character step.

The header needs the new declaration. Tests should check that '\r' is swallowed while 'a' and '.' are not. They should also check that [Local] "Port" still reads 8123 after the window's port is changed, that reopening shows 8123, and that after erasing [Local], editing the port and closing leaves the section absent.